The checksum box (and the CLI `check --range`) adds up only what lies in the flash, 80000..FFFFF. When the typed range reaches outside the flash, or its first address is above its last, the user gets a bare number, often 0, with no hint that it is not the sum of the range they typed. The result should say plainly which part was actually summed, or that nothing was, and why.

As I read it, `CheckSumMessage` builds a plain "CHECK SUM" message whose text is only the sum. The summing probably already clamps to the flash, so 10000..80001 quietly gives the same 100 as 80000..80001. A reversed range or one wholly outside the flash gives 0, which looks like a real checksum. The number is right for what was summed; what is missing is the explanation. I don't want to change the sum or turn these cases into errors, because users type loose ranges on purpose. So I keep the sum as the main text and put the explanation in the message's second paragraph, the detail field of `Message`. That field stays empty when the range is summed as typed. There are three wordings: "X..Y reaches outside the flash (80000..FFFFF): only A..B is summed.", "lies outside … nothing is summed.", and "The first address, F, is above the last, L: nothing is summed." The reversed check has to come before the flash check. Empty fields read as 0..0, which lies outside.

Other places need the same wording. The form test's reversed row now expects that detail. The CLI `check` output labels the range it summed, or says "nothing", and puts the explanation on an indented line below. The new test pins down several cases. A single 0x01 at 80000 with erased cells gives 100 over 80000..80001 and 1FE0000 over E0000..FFFFF. Ranges reaching outside at either end are covered, including FFFFF..FFFFFFFF, which clamps to just FF. So are a reversed range, one wholly below the flash, and blank fields.